Closing a file sink today quietly drops write errors. If the disk fills up or the final flush fails, the caller ends up with a truncated file and is never told. Callers need a way to close the sink and learn whether every buffered byte was written and the file closed cleanly.

Right now CFileSink::Close writes any pending m_Written bytes from m_pOwnBuffer with fwrite, then calls fclose. It ignores both return values. A short fwrite on a full disk, or an error that only shows up when stdio flushes its own buffer during fclose, leaves a short file with no signal to the caller. Close is an override returning void, so I can't change its signature without touching the base interface and every other sink. Instead I'll add a bool-returning Finish that does the real work, and make Close call it and drop the result. That keeps existing callers unchanged and gives callers who care an answer.

Finish checks that fwrite returns exactly m_Written. It also calls fflush explicitly before fclose, so a flush failure is checked on its own, and it checks fclose. It keeps going after a failure, so the file is always closed and the buffer is always freed. If no file is open, Finish returns true.

Tests should cover two things. A normal write should report success. A write to a device that is always full should report failure instead of leaving a silent short file.